An audio CD in the file browser cannot be previewed like an ordinary file. Today the panel only sends out signals for CD track play and stop, and nothing in the session owns CD playback. Picking a track on a disc should play it through the program's preview player. Stopping it should work the same way as for files, so a CD behaves like any other drive.

The session holds a PreviewPlayer that the window gives the program's player, plus the feedback channel, but it has no object for a CD unit. That is why the browser panel could only emit cdTrackPlayRequested and cdStopRequested with a track number and hope something upstream dealt with them. I want the panel to reach CD playback directly, the way it reaches preview(). So the session gets a CDClass member, built after preview_ from feedback_ and preview_, and exposed through cd(). The order matters: cd_ is declared after preview_, so the reference it takes is to an object that is already constructed.

With that in place, the panel can call session_.cd().startCD(drive.cd) when a CD unit is picked, list its tracks as Track01.cda files, and drop the two signals. Whatever was connected to those signals probably needs a look so it doesn't still try to connect to them. A test should check that choosing a CD unit lists its tracks and that a data-only disc still shows its mounted folder.